The seed generator primes the fuzz corpus for several input formats, but three file formats the instrument reads still get no seeds: user patch banks, patch colour files and controller (automation) map files. Their fuzz targets start from nothing and spend their time rediscovering headers instead of exercising the loaders. Each should get realistic starting inputs, written the way the instrument itself writes them. The colour loader should also get a regression input: a file cut off right after its last record's colour count, with that count set to 0x7FFFFFFF. Every seed should stay valid as the formats evolve.

The seed program currently fills corpus folders for wavetable banks, sample banks, configuration files and MIDI streams, each in its own function called from main. The targets for user banks, patch colours and controller maps have nothing to start from. A fuzzer that begins from empty inputs rarely gets past a header check, so those loaders stay almost untested until these targets have seeds.

I could write the bytes by hand, the way the config seeds build files from text. These formats, though, have writers in the instrument itself: writeUserBankFile, the engine's savePatchColor and exportAutomationATM, and writeAutomationFile. If I generate every seed through those writers into fuzz::userFolder() and read the file back, the seeds always match the current format, and any later change to a writer carries over to the seeds. Each writer call goes through fuzz::check, so the generator stops loudly instead of putting an empty or partial seed in place.

For user banks I copy a factory category, give it firstUserNumber, and cut it down to one patch. Category 0 gives a melody single, and category 2 gives the ten-channel start patch, which exercises the multi-channel path. Both indices depend on the factory list, so I first check that at least three categories are loaded. The copy is shallow, so the bank shares the factory patches. That is fine here, because the code only sets numPatches and number and never changes a patch.

For colours the ordinary seed is simply the default file. The regression needs more care. I walk the written file: an int32 record count after dataHeaderSize, then for each record four bytes, an int32 colour count, and two bytes per colour. I note where the last record's count sits. I then check that there is at least one record and that the walk ends exactly at the file size. Without that check, a change to the layout would quietly produce a cut in the wrong place. The bad input keeps everything up to and including that count, overwrites the count with 0x7FFFFFFF, and goes in through putBad. That way it lands among the regressions rather than the corpus.

For controller maps the first seed is the factory export. For the second, I read the live maps with copyAutomationMaps while holding syncConfig, which is how the instance code now snapshots them. I assign three host slots: slot 0 to parameter 1 ("Master.Volume"), slot 1 to 1 + 740 (a channel-1 parameter), and slot 127 to 28641 (the last parameter). Then I write the result. That gives the loader a file with non-empty host slots, including both ends of the slot range and the last parameter. This pairs with the new checkAutomationMaps invariant, which requires that slots name a parameter no higher than prm::numParams.

The new functions need their headers: automation map, patch colour, patch list, user banks and syncConfig. I add them to main after configSeeds and before midiSeeds. What must hold, and what the fuzz::check calls enforce, is that each writer succeeds and that the colour walk consumes exactly the written file. It is also worth confirming that loading each good seed passes checkPatchList, checkPatchColours and checkAutomationMaps. The 0x7FFFFFFF input should then be rejected cleanly rather than read past the end of the file.